Opening the withholdings and perceptions screen reads the total from the database twice: once to display it and once more to remember it as the opening total. The baseline Salir uses to decide whether the total changed should be exactly the total displayed on opening, read only once.

Right now, iniciar() fills the list, which fires filasCambiadas. That runs mostrarTotal(), which queries ReglasRetenciones::total() and puts it on LblTotalRetenciones. Then the constructor calls recordarTotalAlAbrir() under its own AccionProtegida, and that queries total() a second time. So the opening baseline is a separate read from the figure the user sees. I would rather have the baseline be the shown value itself. I'll have mostrarTotal() keep the last total in a Money member, totalMostrado_, and have recordarTotalAlAbrir take a Money, which it still rounds with mostrado(). The constructor passes the stored value. With no query in that call, the AccionProtegida wrapper around it is no longer needed.

I still need to confirm that iniciar() always emits filasCambiadas. If it doesn't, or if mostrarTotal throws and AccionProtegida swallows the error, totalMostrado_ keeps its default Money. The header needs the Money include. A test should open the form and check two things: liquidacionDesactualizada() is false right away, and it becomes true once a row's Importe changes the displayed total.